Sending a UDP datagram to the switch is written out by hand in several places: the general data-send path, the TLS connection failure notification, and discovery's own private sender. Each builds the address itself and checks the result its own way, so the places disagree on whether a closed socket or a short send counts as a failure. All UDP sends to the switch should behave the same way, and the rule should live in one place.

Today `map_switch_comm_data_send`, in its non-TLS branch, fills a `sockaddr_in` from `rec->switch_ip` and `rec->ports.udp`. It skips `sendto` when `udp_fd` is negative and counts only a negative return as an error, so a short send passes as success. `map_send_tls_conn_failure_notification_pkt` builds the same address but never checks `udp_fd`, and it fails whenever the returned count differs from `len`. Discovery has a third copy, an anonymous-namespace `send_udp`, which compares against `len` and checks neither `rec` nor the descriptor. I want one exported sender next to the UDP socket open/close code, declared in the header. It takes an explicit IP, because discovery sends to addresses other than `switch_ip`. It returns -1 for a null `rec` or a negative `udp_fd` and 0 only when the whole datagram went out. All three callers then use it, and `send_udp` goes away.

This tightens the data path: a partial `sendto` now counts as an error. For a datagram socket that case should hardly ever happen. The failure notification gains the fd guard, and before, a `sendto` on -1 would probably have failed on its own anyway. The log messages stay the same. While I'm in the header I also add the shared provisioning-to-wire fields, so discover and identification stop duplicating that block. A test should check that a data send with the UDP socket closed logs "Error in sending packet to switch", and that discovery and the TLS failure notice still reach the switch's UDP port.